When an analysis fails, the report does not show the whole story. A run that fails its pre-read checks is missing from the run list, and a run that fails later appears with no error. Every applied run should be listed, with the failing one marked by its error, so users can see how far the analysis got.

Today `RunEvaluation::Apply` calls `RaiseErrorsBeforeReading` before it pushes the outcome into `record_.outcomes`. If that check throws, the run never reaches the record. If `RaiseReadingErrors` throws later, the outcome is already in the record but looks like a success, because nothing writes an error onto it. I will have `Apply` push the outcome first and move the current body into `ApplyInOrder`. Any `std::exception` from that body gets its `what()` stored on the last outcome and is then rethrown, so callers see the same failure as before. Attaching the error at each throw site would spread the same bookkeeping across every check. Exceptions not derived from `std::exception` still pass through without an error recorded; the run-error types probably derive from it, but that needs a look.

The failing run may already have set `State.LastSafetyFactor` and its entry in `State.SafetyFactors`. So the report side must count only the keys of runs without an error, and must null the failing run's safety factor. `PerformMethodRuns` needs the same treatment, which means it takes the record non-const. Tests should check three things: a failure before reading and a failure during reading each leave the run in the record with its error, a successful run has an empty error, and the exception still propagates.